The playlist generation benchmark reports the bytes its timestamp probes read using figures that the generator counts itself. The comparison with plain windowed reading uses arithmetic, not a measurement. Its "cold" runs are also doubtful. Eviction counts as done when the drop-cache request succeeds, even when the freshly written recording's pages are still cached. I want the bytes for both the probes and the plain reading measured from outside the code under test, in the same run. I want warm and cold figures kept apart. A run should be called cold only when the files really left the cache and the data came from the disk.

Today the benchmark times generatePlaylists over a first run and some warm runs. For each stream it then calls buildMediaPlaylist with a PlaylistGenerator::ProbeStats pointer and prints stats.bytesRead, stats.segments and stats.fallbacks. It sets these beside plainBytes, which is a sum of 200000 bytes per segment start plus 4 MiB at the end, computed rather than read. The byte figures come from the generator's own bookkeeping, so a miscount there would go unnoticed. The "Nx more" ratio compares a self-report with a formula. plainReadMs does the plain reading, but only its time is reported, never its bytes.

The cold path is weaker still. evict opens the file, calls posix_fadvise with POSIX_FADV_DONTNEED and returns whether that call succeeded. The kernel drops only clean pages. The recording was just written, so much of it can still be dirty and stays resident. The first run is then labelled "media files evicted from the cache" without anything checking that the disk was touched.

I want to measure from outside, with this process's counters in /proc/self/io on Linux. rchar is what read() and its kin handed over, whether or not the data came from the page cache. That is the right figure for warm runs. read_bytes is what was fetched from the device, read-ahead included, which is the cold cost. I could instead keep counting in the generator and only fix eviction, but the point is to stop trusting the code under test. A small meter records the counters at the start and takes the difference at the end. Reading /proc/self/io is itself a read() that rchar counts on the next reading, so I subtract the bytes that the starting read returned. Where the file is missing, both counters stay -1, the output says "(no counter)", and ratios say "no ratio". When the measured side read nothing, the ratio says so instead of dividing by zero.

Eviction becomes flush, drop, verify. I call fdatasync first so the pages are clean, then posix_fadvise. Then I mmap the file and count resident pages with mincore. evict returns that count, or -1 where it cannot act or tell, which includes any platform other than Linux. Zero-size files give -1 too. A wrapper reports each file that stayed cached and returns whether all went. A run is labelled cold only if eviction succeeded and read_bytes grew. Otherwise the output says it was evicted yet warm, or that the cold figures were not measured, and it still prints the device bytes seen.

Per stream I run the probe and the plain reference back to back, each under the meter. That gives warm rchar and time for both, the ratio of bytes and times, and the formula figure kept for comparison. Then I evict before the probe and again before the reference, so that neither warms the cache for the other. Because I no longer read ProbeStats, the segment count comes from counting "#EXTINF:" in the returned playlist. If the generator's stats parameter goes away, its other callers need a look. I also catch std::exception from buildMediaPlaylist so that a failure is reported rather than aborting. New includes are needed for mincore, the resident vector and the exception type.

This is a benchmark, not a unit test, but a few things are worth pinning down. Metering a plain read of a known file should give an rchar delta equal to the bytes read, with the counter read not included. Evicting a just-written file should report zero cached pages only after the flush. A run where eviction fails must never be printed as cold.